When the game starts, the window shows nothing until the render device is up and loading has begun, so players see a blank or garbage window before the logo appears. The window should show the logo screen's background colour as soon as it maps. The screen saver is the exception, because it does not open on the logo.

The app base now has a virtual hook. It lets a game name a first-screen background colour as 0xRRGGBB, which is painted the moment the window maps and before the device and loading exist. The default returns false, and so far MyGameApp never overrides it, so our window shows nothing before the first frame. Our start sequence in ShowNextStartScreen opens with the logo, so the natural colour is LogoScreen's background. I'll take it from a constant on LogoScreen, kBackgroundRgb, rather than copying a literal, so the two cannot drift apart. That needs the LogoScreen header included here.

The one exception is screen saver mode. That run does not open on the logo, so painting the logo colour would flash the wrong picture. When mScreenSaverMode is set I return false and leave rgb untouched. Otherwise I write the colour and return true. A test should check both branches: normal mode reports true with exactly the logo's background, and screen saver mode reports false.